The firmware download takes whatever the asset's link says. A plain http link, a file link, a link with no scheme or a bare local path is passed along as if it were fine. A redirect to a file link also needs to fail cleanly. Nothing stops a server that sends far more than any image should, or one that trickles bytes forever. A full temporary folder is logged as a network error, which sends support the wrong way. Wanted: only https links are fetched, and refused links never reach the server. Oversized or too-slow downloads fail. Storage trouble is reported as storage trouble. The old image stays untouched in every case.

Today downloadedImage turns the link into a URL with QUrl::fromUserInput just before the worker lambda. That function guesses generously: a bare path becomes a file URL, and "127.0.0.1/..." gets a scheme made up for it. So the downloader can be pointed at things that are not the firmware server at all. When the cache cannot make a download file, the failure is logged through logDownloadFailure with UnknownNetworkError. It reads like a network fault even though the workstation's disk is the cause. A disk that fills up partway through the write is not told apart at all.

My plan is to check the link before anything else happens. A helper takes the link and returns an https QUrl or an empty one with a reason, probably living beside the catalogue's request code as httpsUrlFromLink. A refusal is logged as "Refused the link: ..." with ProtocolUnknownError, and the method returns DownloadFailed before a temporary file is even created. Storage problems get their own log line, "Failure - the workstation's temporary folder cannot hold the image:", both for the missing file and for a download result flagged storageFailed. For size and pace I give downloadFirmwareToFile a DownloadLimits value. FirmwareInstaller holds it and MainWindow passes it in, both with a default, so production callers keep building the product's bounds without naming them.

Why not simply tighten the URL parsing just before the lambda? Because the refusal should happen on the GUI side before any file or progress report exists, and the reason text should say what was wrong with the link. Why not hard-code the bounds? Because a test has to trip them with small bodies. Passing limits through the constructors lets the test use bounds far below the product's. In the test I pass 4 MiB, 1000 and 64 KiB and leave their meaning to the download code.

On the test side, the data-driven failure test gets new server routes. There is a redirect to a file URL, a body twice the image, and a slow route that serves the image in 512-byte pieces with a delay between them. New rows cover an http link, a file link, a link with no scheme and a bare application path, all expecting the refusal text. There are also rows for the body over the bound, the trickling server, and a full temporary folder. For that last row I mount a 1 MiB tmpfs over tmp/vek-updater and unmount it in a per-row cleanup, once the row's window has let go of it.

Two details in the test must move with this. The bare-path row starts with '/', so deciding "is this a server route" by a leading slash would wrongly send it to the server. The check becomes startsWith("/fw/"). The assertion that no request reached the server was tied to outcome -2. It should now hold for every link that is not a server route, since refused links must never be requested.

Each row still has to show that the old image on the card is byte-identical, that the card folder holds only the image, and that the cache holds nothing. The storage row must match the new storage wording and not a network error name. The redirect-to-file row expects ProtocolUnknownError, which I need to confirm the redirect handling really produces.